When the editor saves, it can write a file that it then refuses to open. This happens when the document holds more than a reader accepts, whether typed or pasted. It also happens when a text or HTML save comes out too large or with too many lines. The chosen encoding, the byte-order mark and the HTML markup all make the file larger than the text, and line separators turn into lines of their own. A save should never produce a file the editor won't read back. It should refuse, explain why, and leave the document as it is. Short writes should also be reported properly.

Today writeDocument opens a QSaveFile, picks a writer by suffix and hands it the file. The text and HTML writers, TxtWriter and html_writer, write straight into the file, and nothing compares the result with what the opening side accepts. On the reading side, DocumentFile::textRefusal judges a text or HTML file by size and line count, and the format readers apply their own budgets. A document the user has grown past those limits is therefore saved without complaint and refused on the next open. The save looks like it worked, but it has produced something the user cannot get back into the editor.

There are two separate causes, and I'll check each at the place where it can be seen. The first is the document itself. If it holds more than any reader takes, no output format helps. I'll ask DocumentCapacity::firstExcess before the QSaveFile is even opened, and on an excess I'll fail with its reason. That way nothing is written and the existing file stays untouched. The second cause only shows up after encoding. A UTF-16 or UTF-32 codec, a byte-order mark, HTML markup, or a line separator inside a paragraph can push a document that fits over the limit on disk. Predicting that from the QTextDocument would mean duplicating the writers' logic. So for text and HTML I'll write into a QBuffer first and run the same DocumentFile::textRefusal that the opener uses over those bytes, with Content set to PlainText or Html. Using the opener's own check means "would open again" can't drift out of sync with what opening really does. Only if it passes do the bytes go to the file.

Both refusals share one message, built by a helper. It says the file would not open again, gives the reason, and says nothing was written. That last part holds because the QSaveFile is never committed on failure. I'm not buffering and checking OpenDocument, RTF or DOCX the same way. Their readers keep their own budgets, and the document-level capacity check is meant to cover them.

A separate weakness is that writeOpenDocument treats any short write as an error and reports errorString. A device may legitimately accept only part of the bytes, and the reason (full disk, file-size limit) only appears when you ask it for the rest. I'll add a writeAll loop that keeps writing until everything is taken and reports errorString only when a write returns zero or less. Both the OpenDocument path and the new text path will use it.

A few edge cases. textRefusal needs a readable device positioned at the start, so I close the buffer and reopen it ReadOnly. The writer's own failure still comes through writeWith with its message unchanged. A refusal leaves the document unmodified so the user can shorten it. The cost is a second in-memory copy of the text and HTML output, which is bounded by the limits anyway.

The reading side also needs to line up. DocumentFile gets maxSize per content, with an HTML allowance per paragraph, and its line count should decode like the reader does, so that the writer's check and the opener agree. A test should take documents exactly at each reader's limits, from each format, and apply a small edit: no edit, deleting the last character, or typing thirteen characters into the first paragraph. It should then save in every format and confirm that each saved file opens again with comparable content. It should also confirm that going past a limit is refused rather than written.